When the demo ends in full screen, the desktop should get its display mode back before the rest of shutdown, as DXGI requires of a full-screen swap chain before release. The viewer should not wait on teardown, and the swap chain should support switching full screen on and off and reporting its state.

Right now the swap chain enters full screen itself when it is created non-windowed: it calls enterFullscreen directly unless the GL device is headless. It offers no SetFullscreenState or GetFullscreenState, so shutdownDemo cannot hand the mode back first. I'll route creation through SetFullscreenState(TRUE) and have shutdownDemo call SetFullscreenState(FALSE) before stopping the music and releasing anything. SetFullscreenState will reject a target output. When headless, it will report "unsupported" for entering and succeed for leaving. It will call leaveFullscreen only when the swap chain is actually in full screen, and keep desc_.Windowed in step with the result.

With that, the header no longer needs holdsDisplayMode or desktopSize. I'll remove both declarations and their definitions, after checking that nothing else still calls them. The ending test should first focus the window with xdotool windowfocus --sync, then send the keys and check both the exit status and how long the ending takes.